Files in archives made by RAR 1.5 cannot be unpacked today. Testing or extracting a file packed with RAR 1.5 compression always fails as an unknown format, so installing a demo shipped in such an archive breaks partway through. These files should test and extract to their correct bytes when the unar program is available on PATH. When unar is missing, the result should stay an unknown format, as it is today.

The header comment of this RAR layer says that packed data goes through libunarr for RAR 1.5–4 with 2.0 and 2.9/3.x compression, or through libarchive for RAR 5, in a worker process. It also says RAR 1.5 compression has no decoder and returns ERAR_UNKNOWN_FORMAT. libunarr does not handle that older method, so such files fail. I plan to hand RAR 1.5 packing to the external unar program, found on PATH and run in the same worker process. I am not writing a decoder because the other decoders here come from existing tools too. The layer's contract has to be stated honestly, which means three outcomes: unar absent gives ERAR_UNKNOWN_FORMAT, as for any unknown method; unar present but failing on the data gives ERAR_BAD_DATA; and success gives the file. Packed comments follow the same split. CmtState reads ERAR_UNKNOWN_FORMAT where the comment cannot be unpacked here and ERAR_BAD_DATA where unpacking fails.

Tests need real RAR 1.5 archives and should skip when the fixtures or unar are missing. They should pin three things. First, extracted files match known MD5 sums. Second, a file unar cannot unpack reports error 12 and leaves no file behind, while the next file still extracts. Third, with PATH pointed at an empty directory, the first packed file fails with error 14 and the extraction stops there. An install-flow test should also confirm the end-to-end bytes.